Survey drawings in DXF usually carry their point numbers either as attributes of the point blocks (INSERTs) or as TEXT/MTEXT labels placed beside the points. Today the reader skips the BLOCKS section and ignores INSERT, TEXT and MTEXT, so every imported point comes out with number 0 and no name. The `-block` and `-pidin` switches have no effect on DXF input. Block references should be read, either as anchor points or expanded, and point numbers should be taken from a named attribute or from labels on a chosen layer within a tolerance. The CSV output should then show the real survey numbers.

Right now `readDxfSections` reads CLASSES when proxy anchors are wanted, reads ENTITIES and skips BLOCKS. The entity reader's handler table only covers geometry. INSERT, TEXT and MTEXT fall through to `skipEntity`. In `commitDxfPlan` a point gets its coordinates and `indexInPolygon` but never a `sourceNumber` or `name`. `readDxf` also copies none of the block or point-id options into `DxfReadSettings`. So the data a point number could come from is never read, and there is nowhere to put one.

I'll read BLOCKS into `data.blocks` while the sections are walked. INSERTs and texts get collected as entities are read. Once the ENTITIES section ends, a single step resolves the collected inserts against the block list. The reader already had the entities loop hard-wired to ENDSEC, which is why I generalise it to `readEntitiesUpTo(end)`. That lets block bodies reuse the same entity handlers, ending at ENDBLK, instead of getting a second parser. The point-id matching runs after `postProcessDxf`, so it sees the final staged points. It fills `pointNumbers` and `pointNames`, which run parallel to the staged points. Commit only reads them when they are non-empty, so drawings without `-pidin` behave as before.

A point that no label or attribute reaches keeps number 0. Several such points would trip the final duplicate-id check (-907). So while point ids are being imported I pass `acceptDuplicateIds || pidImport` to commit. `pidEpsilon` is given in output units, so I divide it by `settings.scale`, as `m_eps` does. According to the settings comments, a negative epsilon means "ignore Z". I still need to confirm where the absolute value and the flag are derived from the option. An empty `pidLayer` means the "VL_PID" layer. The alphanumeric-id option also has to reach the matcher.

The test should run the survey samples through to CSV in three ways: with attribute PNR and the blocks kept as anchors, with PNR and the blocks expanded, and with TEXT labels on a separate layer found within a negative epsilon that ignores height. Each run should check that the exact rows 1001, 1002, 1003 and 2047 with their coordinates appear in the CSV.